The program settings tests have two gaps. Run as root, the failed-save test returns early before its read-only folder case. That case then passes while testing nothing, and it gives no sign of it. The save-and-read tests also only compare settings with settings. If a key is missing from both the reader and the writer, it silently comes back as its default and no test notices. I want the settings checked against literal files on disk, read and written back byte for byte. I want the read-only folder case to really run as root, or to be reported as skipped.

Today `AFailedSaveLosesNothing` first checks a save into a path whose parent is a file. It then calls `::geteuid()` and simply returns when running as root, because permissions do not stop the super-user. The remaining part makes the folder read-only with `QFile::setPermissions`, expects `SaveProgramSettingsFile` to fail, restores the permissions and checks that the old file is intact. In a container or CI job running as root, that whole branch vanishes, and the result still says "passed". That is worse than a skip, because nobody learns the check never ran.

I want a scoped helper, `TReadOnlyFolder`, that makes a folder read-only in a way that holds even for root. Probably that means bind-mounting it read-only when running as root, and falling back to permissions otherwise. It should expose an `Error` string when it cannot manage it, and undo itself on destruction. The test builds it in its own block and calls `GTEST_SKIP` with that error if it fails, so an unusable environment is reported rather than hidden. The block closes before the final read of the file, so the folder is writable or unmounted again when I confirm it still holds "[MAIN]\r\nRowHeight=30\r\n". The helper belongs in the shared test support, next to the new privilege-dropping runner there, and I still need to write and check it.

The second gap is in the existing round-trip test, which saves a `TProgramSettings` and compares `Describe` of what comes back. A key dropped by both reader and writer round-trips as its default and looks fine. So I add literal fixtures under `ZORVANE_SOURCE_DIR "/tests/fixtures/"`. The first, `zorvane_defaults.ini`, must equal byte for byte what a fresh save of default settings writes. The second, `zorvane_every_key.ini`, gives every key a non-default value. Reading it and saving again must reproduce it exactly. Byte comparison also pins down section order, key order and the CRLF line endings.

For the every-key file to mean anything, each of its values must really differ from the default. I check that with `TIniFile`, walking `Sections` and `SectionKeys` against the defaults file. Two exceptions are needed. "Maximized" is one: when it is true the window writes no place and size, so the every-key file cannot have both. The progress window's "Left" and "Top" are the other, because they are written but never read, so a non-default value would not survive the round trip. A few spot checks on the read struct guard against a reader that ignores the file and a writer that still matches it by accident: `RowHeight` 31, `SimultaneousConversions` 3, `OutputFormat` MKV, `GridLines` false.

When a failure message is printed, it should dump the produced file, so a mismatch can be read without rerunning. The fixtures have to be created alongside the test. Whenever a settings key is added later, both fixtures need updating, and the test is what forces that.